Writing a .DEF file currently takes a mutable workspace, because it quietly creates any input sections the user has not touched yet. Writing should leave the workspace unchanged and take it as const. Reading a file should still end with every section in place, with its captions and unit choice locked in the file's unit system.

Today writeDefFile takes a non-const Workspace, and the header says it creates sections not yet touched. That creation is a side effect of the mutable pavement(), traffic() and axles() accessors. A serializer shouldn't change state. I'm adding const accessors that fall back to fixed initial texts per unit system, plus an explicit Workspace::createInputSections, so writeDefFile can take a const reference. Callers that relied on the side effect have to call createInputSections themselves first. That means the save and report paths in the command layer, and probably performAnalysis and computeDesignThickness too. I'll look for any other callers as well.

applyDefFile has an ordering concern. The sections must be created after setUnitSystemFromFile, so their initial texts follow the file's units and the unit choice locks. They must also be created before applyUnitCaptions and before the texts are assigned. That holds even when the file names no units. A test should check that the bytes saved from a fresh workspace equal writeDefFile on a copy that has had its sections created.